After each change in the option editor, recalculation still fingerprints every unit in the roster at the start of the pass. Only one unit was touched, so on a large roster a single small edit costs a walk over the whole army. A pass should be able to learn which units were edited and look only at those, and still at units that came, moved or changed id. It must also stay correct when an earlier edit never got its pass, for example because it failed partway, so that no change is silently missed.

Right now `Pass` calls `beginPass`, which calls `follow`, which calls `synchronise(roster)`. `synchronise` re-takes the fingerprint of every unit so it can tell which records are stale. The fingerprints of untouched units can't have changed, but the tracker has no means of knowing which ones were touched, so it checks them all. That is the whole cost of a small edit. The rules steps themselves are already kept per unit.

I'll give `Pass` a second constructor that takes a `std::initializer_list<const Selection*>` of edited units. I'll pass a pointer to that list through `beginPass`, `follow` and `synchronise`, with a null default so every other caller keeps the full walk. A nested pass ignores the list and stays a plain nested pass, because the outer pass has already done the synchronising. Inside `synchronise` I'll map each named selection to its top with `topOf` and fingerprint only those tops, plus any unit that is new, moved or has a new id. The other units keep the fingerprint taken when their last step ended. I could make every mutation of a `Selection` mark itself dirty instead, but that means touching far more code. The controller already knows the scope: the option editor edits only the unit holding `selection`, and every other roster edit ends in `updateArmyList` with a pass that is told nothing. So `AppController::updateSelectedSelection` can open its pass with `{&selection, &unit}`, and I'll write that contract down there and in the header.

The tricky case is an edit whose pass never ran or failed on the way. If the next pass names some other unit, that earlier edit would go unseen. To cover it I'll keep two small `QVarLengthArray` lists of tops. `m_passEditedTops` holds the units named to the current pass. When the outermost pass ends, `endPass` copies it into `m_lastEditedTops` and appends the top of the selection that is selected at that moment, as long as the pass followed and a context is set. The next narrowed pass fingerprints those units as well. These pointers may be dangling by then, so I'll only ever compare them by address and never dereference them.

The per-step count reads need tidying up too. `holds` currently takes the reading unit, and I want it to take only the `Reads`. The counts it records are the force's totals, with the reading unit counted as it was. While that unit's result is kept, its own count hasn't changed, so the others' part holds exactly when the total does. That removes the need for the unit argument. I'll update the comment on `otherUnitsCount` to say the value is recorded as the total, and check `holds` and its callers in the source file.

The header needs `<QVarLengthArray>` and `<initializer_list>` added. The `Tops` alias needs a small inline size; 4 is enough, since a pass names a selection and its unit, and the last pass adds one selected unit.

For tests, the comparison suite that runs a full recalculation alongside an incremental one should open the incremental pass with the changed unit whenever there is one, so the narrowed path gets compared against the full one. I also want a test for an edit with no pass of its own. First a pass where the captain was selected, or a pass where the captain was named. Then edit the captain on both sides with no pass. Then run a pass that names nothing relevant, and assert that both sides still agree, so the narrowed pass did pick up the captain's change. The statistics check that validations are kept should still pass.